Each character's computer-player test fixture carries its own copy of the same helpers. These cover setting the CPU level, placing the two fighters facing each other, running one think pass over scripted draws, reading the pressed buttons as letters, and checking the stick and command. The constants for a quiet guard intent and a quiet end of pass are also repeated in every file. The copies have started to drift in small ways. I want one shared set that every character's CPU tests use, so fixes and new checks land in one place.

In the bix CPU test, `BixCpuTest` defines its own `Level`, `Place`, `PlaceFacingLeft`, `Think`, `Buttons` and `ExpectInput`. Above it sit a file-local `kQuietGuard` and a `QuietTail(level)`. The vut, quenda, brustelk and plinto fixtures hold near-identical copies, and they differ in small ways. Some call `RandomScript` and others `Script`. Brustelk's `Buttons` compares `pressed[b] == 1` where the rest only test truthiness. Quenda's `QuietTail` checks `level == 4` instead of `99 < 25 * level`. Nothing stops these from drifting further.

I'm moving the shared versions into the common rig base, which vut reaches as `ClassRigBase::Place`, or into a checks header that the tests include. Then each fixture only adds what is specific to its character. Bix still calls `Place(160)` in its constructor, and `PlaceFacingLeft` is used by bix tests, so the shared base has to provide both under the same names and default arguments (x 240 and x 400). I'm also taking `kQuietGuard` and `QuietTail` out of the bix file, so the shared version must produce the same draws: the 99/100 chance, an extra 999/1000 only when `99 < 25 * level`, then 999/1000 and 99/100. Levels where those two formulas disagree need a look. Bix also runs `RandomScript` in `Think`, so whichever script call the shared `Think` uses must feed the same draw source that bix's CPU code reads.

Quenda's expectation changes from "A" to "A(3)" for a flag holding 3. That suggests the shared `Buttons` labels values other than 1, which is probably what brustelk's `== 1` check was approximating. I'll run the bix tests to confirm that every pressed value in them is still 1, so their strings stay unchanged. The bix suite should then pass unchanged apart from the deleted local copies.